While the slot dialog is open, its list of save slots is read once when the dialog shows and only again after the dialog's own save or a folder change. If the game writes PlayList.dat or one of the listed saves during that time, the rows go stale and show old names and states. The rows should follow the folder by themselves while the dialog is up, keeping the slot that was selected, so that opening or overwriting a slot is based on what is actually on disk.

Today TSlotDialog::Refresh reads overview_ from the folder and fills the rows. It runs on FormShow, after a save, and presumably after FolderButton picks another folder. Nothing watches the files in between. I'll give the dialog a ui::TTimer, FollowTimer, ticking once a second. Each tick takes a list of file stamps: PlayList.dat first, then each listed row's save via PathOf, each as std::optional<datafiles::fs::FileStamp> so that a missing file is a value too and can be compared. Refresh records this list as watched_. When a tick sees the same list, nothing happens. Rereading on the first difference could catch the game mid-write, so the first differing look is only stored in changed_. The reread happens once the next look matches it, meaning the files held still for a tick. Refresh clears changed_ and resets watched_, so the dialog's own saves don't trigger a second read. The reread passes the selected row's full path to Refresh so the selection survives. A save that appears in the folder but isn't listed and isn't named in PlayList.dat probably goes unnoticed. I accept that for now.

The header needs <optional>, <vector> and file_system.h, and the .cpp needs slot_list.h for SlotListPath. The timer framework test suggests a modal form's own timer ticks while it is shown, which is what this relies on. A test should rewrite PlayList.dat or a listed save, tick once and see the rows unchanged, then tick again and see them reread with the selection kept.